Every benchmark program parses its own command line with a hand-written loop, and several also carry their own copies of the same per-run result record. This duplicated code has started to drift apart. For example, one program clamps its counts and the others do not. The benchmarks should share a single way of reading options and a single run result, so the flags behave the same in every program.

Right now ParseOptions in this benchmark starts from bench::ScratchFolder() and walks argv two entries at a time. It matches --strings, --configs, --zip-mib, --rounds and --dir, converts values with atol or atoi, and ignores any flag it does not recognise. It also defines its own Run struct holding seconds, peakKib and ok. The download and upload benchmarks each carry near-identical copies of this parsing and of Run, and those two also share a curl runner and a source-file writer. The shared bench support should own all of it, so I'm moving this file onto bench::CommandLine and bench::Run.

I want to keep the Options struct and its defaults instead of reading flags inline in main. Feeding each default back in as the fallback (Number for the 32-bit counts, Count for the ints) leaves unflagged behaviour as it is, and Folder() replaces the ScratchFolder fallback plus --dir. Some details still need a look in the shared parser: how it treats a trailing flag with no value, how it handles non-numeric input, and whether Number's range narrows cleanly into uint32. A test should pin down that the defaults survive an empty argv and that --dir overrides the scratch folder.